In the module library window, comparing two history entries currently works only with the mouse. A keyboard user should be able to move through the history with the arrow keys, extend the selection to a second entry with Shift, and press Enter to fill the differences table. This matters for accessibility and quick use.

As it stands, the test picks entries through `ChooseEntries` and fills the differences table by calling the compare path directly. Nothing checks that the history view answers to the keyboard. A `QTableView` probably already moves and extends its selection with arrows and Shift, but Return does not trigger anything by default. So the comparison needs a hook on the history view, probably an event filter or an Enter/activated handler, that runs the same compare code the button uses on the current two-row selection. I'd rather reuse that path than duplicate it, so both routes give identical rows. I still need to check how the compare button reads the selection.

For the test, I clear the differences table first so a stale result can't pass it. Then I focus the history view and press Home, Shift+Down and Return using `QTest`. It should pin down that the table then holds exactly the same `rows` as the mouse-driven comparison. A missing or single-entry selection on Enter should probably do nothing.